In the benchmark file, Save, Prepare, Serialize, Link, List and Removal each open by loading the fixture's windows layout by hand. Every one declares a layout and then loads it from the fixture's path with the same sheets. That is six copies of the same setup, and they can drift apart; one already names its variable differently. I want that setup written once and shared. Removal should also be unable to change the layout it copies from on each iteration. Timings and what each benchmark measures must stay exactly as they are.

Right now each of these benchmark functions starts by getting its fixture with Get(large). It then default-constructs a layout::Layout and calls Load(f.windowsPath, Sheets()) on it. Only after that does the timed loop run. Save, Prepare, Serialize, Link and List name the object l. Removal names it loaded and copies it into a fresh l inside every iteration while timing is paused. Load is different: it deliberately reloads a single layout again and again inside the loop, so it is not part of this repetition. Replace also falls outside it.

I plan to add a small free function that takes the Fixture by const reference, loads a layout from the same path with the same sheets, and returns it by value. Each benchmark then starts with a single line. Returning by value depends on layout::Layout being copyable or movable, which it must already be because Removal copies it. Copy elision or a move should make this no more expensive than the setup it replaces. That setup is untimed either way, since it runs before the loop. I considered a Fixture member or a lazily cached layout. I am not doing that: sharing one cached instance would let Save, Link or PrepareForSave leave state behind for the next benchmark. A fresh load per benchmark keeps today's isolation.

In Removal I can now make loaded const, because it is only ever copied from. That protects the source from any accidental change between iterations. The other benchmarks keep a non-const l because they call mutating methods like PrepareForSave and LinkTrackModels. The new function has to be defined after Fixture, Get and Sheets, and before its first use in Save. Placing it just before Load does that. Load's result is still ignored, as before. I should check whether anything in the code reports a load failure. I don't believe anything does, so behaviour stays the same.

There is no behaviour to test beyond the benchmarks still running. They should build, each should run without SkipWithError for both fixture sizes, and the counts that Count reports should not change. If it is easy, a quick check that the returned layout still has its tracks (Link reads tracks[0]) would show the loading path is unchanged.